When the image loop steps through its input files, each image's array is read from disk only when it is asked for, so processing and file reading never overlap. The next plain array should be read in the background while the current image is worked on. Output files and everything the run prints must stay exactly the same, including for compressed, resized, unreadable or truncated images.

Today get_binary_array describes the stored array, finds its bytes, sizes the block, gets a destination buffer, and always calls read_stored_bytes. Reading ahead lives elsewhere. load_array waits for any pending read ahead before touching the caller's buffer and forgets it afterwards. Here I only decide whether bytes already sitting in dest can stand in for the read. I accept them only for an array that is not compressed, is read from the file's own stream rather than a separate source (src.own), has a.bytes > 0, and has src.to_read equal to a.bytes. take_read_ahead must also confirm the same position, length and buffer. Anything else, such as a wrong size, a compressed image or a cut file, falls back to the normal read, so the errors stay what they were.

When I take the bytes, I still seek the stream to pos + a.bytes, so the stream ends where the real read would have left it. For every plain array that is read without failing I record LastArrayBytes; it is the length the next read ahead uses. The test should run the image loop with and without the read ahead over compressed, resized, unreadable and truncated inputs. It should expect identical files and output, and the expected count of read aheads taken.